When printing fails, the select-printer dialog says only "Не удалось напечатать", or closes without a word when no printer is chosen. A print service that accepts the connection but never answers can also leave the program hanging. Users need to be told why printing failed (no service, unknown queue, queue not taking jobs, no rights, no answer), and no printing call should block for long.

The header's printing section says only that CreateDCW returns NULL for an unknown queue, and that StartDocW and EndDoc return SP_ERROR, with EndDoc's reason going to the standard error stream. That gives the caller nothing it can turn into words, and nothing bounds how long a call waits for the print service. I want CreateDCW, StartDocW and EndDoc to leave a reason in GetLastError. The codes live with the winspool declarations, where EnumPrintersW already reports through GetLastError. StartDocW's contract should also list the service refusing the job as a cause of SP_ERROR, and the comment should promise that no call waits longer than about 2 s. On a timeout, EnumPrintersW fails with ERROR_TIMEOUT instead of returning an empty list as it does when no service runs.

The dialog then maps the error to Russian text. PrintResults has to keep the error across DeleteDC, because DeleteDC may overwrite it. The caller clears the error before CreatePrinterDC so an old value is not reported. An empty list and no selection are reported before any error code is read. Tests should check RPC_S_SERVER_UNAVAILABLE when no service runs. Against a silent listener, EnumPrintersW and CreateDCW should each give ERROR_TIMEOUT well within a few seconds.